Every movie-based conversion test suite keeps its own copy of the same scaffolding: a temporary directory of generated movies, a teardown that deletes it, and an override that resolves movie names into it. Each new suite has to copy this again, and the copies can drift apart. The shared test base should provide this once.

Today the shared fixture base declares a pure virtual moviePath. Each suite, including CollectionMoviesTest, RealConversionTest, ReencodeTest and PictureShownTest, overrides it to return movies->filePath(name) against its own static QTemporaryDir pointer. Each also defines an identical TearDownTestSuite that deletes that pointer and sets it to null. In this file the pointer is also defined out of class. The only real per-suite difference is SetUpTestSuite, which fills the directory with that suite's movies.

I will move the pointer into the base as a static inline member, along with the teardown and a static moviePath, and delete the copies from every suite. An inline static in the base class is one variable shared by all derived suites, not one per suite. That works because gtest runs SetUpTestSuite and TearDownTestSuite around each suite in turn, so every suite assigns movies afresh in its own setup. I still need to check that each setup really assigns it before use. No behaviour changes, so the existing tests passing unchanged is the check.